Grouping interaction rows by user is slower than it should be on large tables. Every row does a hash-map lookup for its user and then increments that user's count in a separate vector indexed by position. That second step reads a different region of memory, so with many distinct users each row can pay for two cache misses instead of one. I want this per-row user pass to do less memory traffic. Results must not change: each row still maps to the same user position, and each user keeps the same row count.

Today the pass over the record batches keeps two flat maps, one for integer user keys and one for string keys. Each maps a key to a 32-bit position, and the `make` lambda assigns a new position by appending a zero to `counts`. For each row, the code finds the position, writes it into `user_of[r]` and then does `++counts[pos]`. There is already a shortcut that reuses the last position when consecutive rows share a key. When the table is not sorted by user and there are many users, though, `counts` is a second large array accessed at random, alongside the map slot the lookup just loaded.

My fix is to store the count next to the position inside the map value, as a pair of position and count, so the increment touches the cache line the lookup already brought in. New entries get their position from a plain running counter, `n_users`, instead of from `counts.size()`. After the pass, I size `counts` to `n_users` and fill it by walking both maps, copying each entry's count into its position's slot. That needs a `for_each` over the flat map that hands out key and value. I still need to check that the map has one, or add it. I considered prefetching the `counts` slot instead, but that keeps two lines per row, and merging them is simpler.

The consecutive-row cache now holds a pointer to the entry rather than a copied position. That pointer is only safe if the map never moves its storage between two uses of it. Between one row's lookup and the next row's cache hit nothing is inserted, because every miss goes through `find_or_insert` and refreshes the pointer. An insert can rehash, but the pointer is replaced right after it. `find_or_insert` must return a pointer to the value and not a copy, which its current use through `.first` suggests. The cache resets per batch, as before. Empty string keys still map to an empty `string_view`. Two users whose keys differ in type land in different maps but share the one position counter, so positions stay dense and unique and the collect step covers every slot exactly once.

Tests should check that `user_of` and the counts, and therefore the grouped sequences, are the same as before. The cases to cover are unsorted and sorted users, runs of the same user that cross batch boundaries, a mix of int-keyed and string-keyed batches, empty string user ids, and enough distinct users to force several rehashes while a cached entry is live.